When the screensaver starts, the view first paints its own background and then the show's image gets moved into shared memory afterwards. This briefly needs two full-screen images and can flash. The view should hold one black full-screen image from the start, sized before the show paints into it. Where the screen's pixels are not 32-bit RGB, it should fall back cleanly to the toolkit painting.

Today share_image takes no size. It reads the presenter's existing image and, unless direct_ is already set or canvas_.create fails, moves that image into canvas_.pixels(). Only then does it switch the widget to WA_PaintOnScreen. So the show has to paint first at full size, and the window meanwhile paints a background of its own. The form also hides and reshows the view around this. I want share_image(width, height) to be the single place that sizes the image, and to be called before paint_first_scene. If the view is already direct at that size, it does nothing. Otherwise it calls presenter_.resize(0, 0) first, so the old shared memory is released before canvas_.create replaces it. Then it either has the presenter use the canvas memory directly or, when create fails, clears WA_PaintOnScreen and resizes a presenter image of its own.

Callers change to match. The form calls share_image at construction with primary_screen_device_pixels(), and again in Form_Activate before painting, dropping the hide and show calls. The window test now shares before paint_first_scene. Tests should pin that the window holds the presenter's image after every frame. They should also cover the non-direct fallback, and that repeat calls at the same size keep the same memory.